KeyboardModel keeps dozens of loose member fields side by side: the text pen, language info, key page, rail and trackpad, crossover engine, composer, notice and more. Reading a method like the space or delete handlers means working out which concern each field belongs to, and the header is hard to extend without tangling them further. I want the model's state grouped by concern (field, typing, language, keys, space bar, crossover) with behaviour unchanged. The delete key also needs a down entry point that takes a full key press, so its touch is tracked the way other key presses are.

Today the space and delete handlers read a long list of flat members: pen_ for the text proxy, info_ and language_ for language data, page_, typedOnPage_, numberField_ and lastSpace_ for key state, rail_, pad_, railSkills_ and onRun_ for the space bar, crossover_ for language crossover, composer_, syllableClock_ and typedWord_ for typing, and writesInPanel_. Nothing in the names shows which belong together. The cost shows in tapSpace's period check, which combines the periodShortcut_ setting, info_.period, lastSpace_ and the pen's context, all coming from different concerns.

I am grouping the state into a few aggregates named for what they serve. field_ holds the pen and writesInPanel. typing_ holds periodShortcut, the composer, syllableClock, typedWord and the preparing task. lang_ holds info, language, the predictor, the language list and letters. keys_ holds the page, typedOnPage, numberField, lastSpace, the down list, compact, needsGlobe, fieldKeys and onNextKeyboard. space_ holds rail, pad, railSkills and onRun. cross_ holds crossover, crossing and swap. Shift and the notice move the same way, to shift_.shift and bar_.notice. I prefer plain groups over splitting the logic into separate classes. The handlers cut across groups all the time: spaceUp reads the pen, the rail and the skills in one decision, and tapSpace touches pen, keys and crossover. Separate objects would add plumbing without removing any coupling. Groups keep each method body the same and only make its dependencies readable.

This has to be a mechanical rename in every place that touches the model: this file's tapSpace, spaceDown/Move/Up, deleteOne and deleteWord, plus the key handlers, the crossover settings and the field-meeting code in the other sources. The header declarations change with them. Each condition must survive exactly. Examples are the `at - lastSpace <= 0.5` window with the trailing-space test, the bounds check on lit against railSkills.size(), the polish/auto exception for built-in skills, and the letters-page return guarded by typedOnPage and !numberField. While doing this I also want the keyDown and keyUp paths to hold an observer batch for the duration of the call, so observers see one coherent update per key rather than one per setter. In prepareTyping, the check of language_.code against "ko" becomes a query on the language's letters (hangul()), which reads better now that language state lives together.

Delete also lacks a press-shaped entry. deleteOne only takes a repeated flag. I am adding a down handler that takes a KeyPress, holds a Pressing guard built from the model and press.touch for its scope, and then calls deleteOne(false). The guard probably records which touch is in progress so crossover and press bookkeeping can tie the deletion to it. I need to check that Pressing's constructor and destructor do this and nothing that conflicts with deleteOne's own crossoverPress call.

Edge cases to keep intact: tapSpace and deleteOne still return early when there is no pen. spaceDown still returns before touching the rail when writesInPanel is set, and spaceUp then falls back to tapSpace. spaceUp still ends the trackpad before computing hasText. In deleteWord, languages without spaces still use lastToken over at most 60 characters, now with lang_.language.code. Weak self captures in the waits replay stay as they are.

Tests should pin down that behaviour is unchanged. Double space within half a second after a letter inserts the language's period and forgets the crossover back, while a slower double space inserts a plain space. Space returns to letters only after typing on another page and not in a number field. A rail release on an empty field runs only non-polish/auto skills. deleteWord removes the last word or token. The new delete down handler should delete exactly one character and treat the press as not repeated.